Marking a number unreachable only works when it is written exactly as the sink stores the receiver. "3331234567", "00393331234567" and "+393331234567" are the same phone, yet only the matching spelling gets its deliveries refused. Any of these forms should match.

Right now the `unreachable` command checks the argument against `^\+?[0-9]+$` with blanks removed, then hands the string to `Store::setUnreachable` as it is. `addMessages` compares the raw receiver against `unreachable.number`. So a match depends on the operator typing the number with or without "+" and country code, the same way the sender did. The fix is one canonical form on both sides: "+" followed by the country code. A leading "00" becomes "+", and a bare number is taken as Italian (+39), since that is how the program writes them.

I'm putting the conversion in a shared helper and calling it both in `setUnreachable` and in the delivery insert. I bind the normalized receiver as a separate parameter, so the stored `receiver` column keeps its original text. I also call it in the command itself, so the command and the store clearly use the same form. The helper is idempotent, so running it twice does no harm.

Rows already in the `unreachable` table were saved in the old raw form. They probably need migrating or re-adding. Tests should cover these cases:
- add "333…", then a message to "+39333…" is refused, and the reverse;
- "0039…" is treated like "+39…";
- removing a number in a different spelling deletes the stored row;
- the delivery `receiver` stays as the sink gave it.